Saving a table whose name no sheet may have fails with only a generic "could not create" message. This happens, for example, when an imported CSV file's name contains "[" or "]", or when a sheet comes from another program. The user cannot see that the name is the cause and has no direct way out. When the save is refused for the name, the message should say so, quote the offending name and the engine's reason, and offer to rename. Answering No leaves the table unsaved and modified. Answering Yes asks for a new name and saves under it.

Today OnSaveDocument calls WriteTable once and returns its result. When data.CreateTable rejects WithoutSheetSuffix(tableName), WriteTable restores previousTableName and reports IDS_SAVE_CREATE_FAILED with the temporary path. That message looks the same for a bad name as for any other creation failure. A file like "ceník[2].csv" imports as "ceník[2]$", and every save of it then fails in a way the user cannot act on.

The engine reports a name it refuses as error 3125. So inside WriteTable I check data.GetErrorCode() against that value and keep data.GetErrorText() in a member, m_refusedNameReason. I clear that member before each CreateTable, so a stale reason can never trigger the offer. In that case SaveFailed is called with message 0, which I expect means no box of its own. That needs a check, because the user should see exactly one box. The question is then built from a new IDS_SAVE_TABLE_NAME_REFUSED string, with the name without its suffix and the reason, and shown as MB_YESNO | MB_ICONQUESTION.

For the rename I reuse the dialog code in OnRenameTable. I pull it out into AskNewTableName, which returns whether the user confirmed, so it still records nameChanged and storedTableName, refreshes the title and sets the modified flag exactly as the menu command does. OnSaveDocument loops while the write fails and a rename is accepted. If the new name is also refused, the user is asked again. Declining the box or cancelling the dialog ends the loop with FALSE, and the table stays modified under its old name. I considered sanitising the name silently, but that would rename the user's table behind their back.

The test imports "ceník[2].csv" and answers No first. It pins that exactly one box appears, that it starts with the new string and quotes „ceník[2]“, that its type is MB_YESNO | MB_ICONQUESTION, and that after No the document is still modified, no file exists and the name is unchanged. It then answers Yes, scripts the name dialog to enter "ceník 2" and checks that the document is clean, the name is "ceník 2$" and the workbook holds the row under that sheet.